An AudioProfile holds plain pointers to its AudioDescription and AudioSampleEnvironment data blocks. A script can delete either block while the profile still exists and its sounds are playing. The profile then keeps a dangling pointer. Reading the `description` or `environment` field, or playing the profile again, touches freed memory.

After a block is deleted, the profile should read that field as empty. Sounds that are already playing should carry on. A new play should succeed only when the profile can still play without the missing block. Deleting a block from script must never crash the engine.

Today `AudioProfile` stores `mDescriptionObject` and `mSampleEnvironment` as raw `AudioDescription*` and `AudioSampleEnvironment*`. The constructor sets both to nullptr. The fields are registered through `TypeAudioDescriptionPtr` and `TypeAudioSampleEnvironmentPtr`, which come from `IMPLEMENT_DATABLOCK_POINTER_TYPE` and probably write a bare pointer into the field. Nothing clears those pointers when the pointed-to block is deleted. A script running `Loop.delete()` leaves `EnvProf` pointing at a dead object. The next `alxPlay`, or a read of `EnvProf.description`, then uses freed memory. Playing sounds that copied the environment pointer have the same problem.

The fix is to hold both members as `SimObjectPtr<T>`. That smart pointer reads null once its object is deleted. The header change carries that, with a comment explaining why. The voice and source structures that copy the environment get the same treatment. Once the members are `SimObjectPtr`, the constructor no longer needs to set them to nullptr, so its initializer list shrinks to `mFilename` and `mPreload`.

The field types are the awkward part. The existing pointer console types assume the field is a raw pointer of pointer size. I could cast a `SimObjectPtr` to look like one, but that would skip its registration with the object and defeat the purpose. Those types also stay in use by other classes, so I should not change them. I'll add a small template, `DataBlockRefType<T>`, in an anonymous namespace. It reports `sizeof(SimObjectPtr<T>)` as its size. In `setData` it assigns through the `SimObjectPtr`, and in `getData` it reads through it. `getTypeClassName` and `isDatablock` behave as the pointer types presumably do, so editors and datablock transmission still treat the field as a datablock reference.

Two instances register `TypeAudioSampleEnvironmentRef` and `TypeAudioDescriptionRef`, and the header declares both with `DeclareConsoleType`. `initPersistFields` then switches the `description` and `environment` fields to them.

In `setData`, more than one argument is refused with a message. With a single argument, the value is always reset to null first, so an empty string clears the field. A name that does not resolve to a `T` through `dynamic_cast` is reported, and the field stays null. `getData` returns "" both for a null reference and for an unnamed block. That means a deleted block reads back as empty, which is what a script expects.

Callers that read `mDescriptionObject` or `mSampleEnvironment` must now cope with null. Play should fail cleanly when the description is gone. A missing environment only means the sound plays without one. Those call sites still need a look.

A test should play a profile, delete the block from script, and confirm `isObject` is 0. After `alxUpdate` the existing handle should still report playing. The profile's field should read "". A fresh `alxPlay` should succeed when only the sample environment was removed, and fail when the description was removed.